The test sources and some library code do not match the project's formatting rules. Brace-initialised tables are packed into hand-aligned columns, switch cases sit on one line with their return, and long statements run past the column limit or wrap where the formatter would not. Anyone who runs the formatter gets a wall of unrelated changes. I want these files brought into line with the formatter's output without changing any behaviour, so that future diffs only carry real edits.

In the parameter catalogue test, the sections map lists twelve index/name pairs in three hand-aligned columns. The switch in the value-conversion test puts each case label and its return on one line. The formatter rejects both. For the map it wants the wider, four-per-row layout that its column limit allows, padded into aligned columns. For the switch it wants the label and the return on separate lines. Nothing about the values may change. The indices 3 through 116 stay as they are, so do the section names with their accents, and so do the special inputs "-1", "  -9999999", "$3D090" and "0xFFFFFFFF" at rows 10, 77, 117 and 63, along with the default of index * 10.

I could hand-tune these blocks or fence them with formatter-off comments. The point, though, is that running the formatter becomes a no-op, so I accept its output wholesale, even where it is a little less tidy. One example is the interpreter test's failures array, where two strings end up sharing a line. The same pass touches the script host test, the script numbers test, the screen test main and RunGuard::askToStop. All of these are pure reflows: comment spacing, wrapped QCOMPARE arguments and continuation indentation. No test needs to be added. The existing tests must still compile and pass unchanged, and that confirms only whitespace moved.